Two source files each define their own private functor that calls XFree on Xlib-allocated property data, one named XFree_ and one named XFreeData. They are identical, and any further X code would probably add a third. I want one shared deleter for Xlib-owned memory that every caller uses, so the duplicates go away.

Right now the RandR file has a local XFree_ struct whose operator() takes unsigned char* and calls XFree. readEdid uses it to own the buffer that XRRGetOutputProperty returns. The ICC profile file has an anonymous-namespace XFreeData with the same body, which readPublishedProfile uses around XGetWindowProperty. The cause is plain duplication. Neither type is visible outside its file, so the two copies drifted apart in name.

I'll put a single deleter next to the existing X error helpers in the shared header. Its operator() takes void* rather than unsigned char*, since XFree accepts any Xlib allocation. That way it also covers things other than property bytes, and unique_ptr<unsigned char, XFreeDeleter> still converts the pointer implicitly. Both local structs go, and both call sites switch to the shared type. Ownership and the null-data paths stay as they are, because XFree is only called when the pointer is non-null. No behaviour changes, so building both files cleanly and running the existing EDID and profile-read tests should be enough. I still need to check whether other files declare similar local deleters.